The benchmark comparing the system-strings editor with a bare list is unfair. The editor's timed open builds a full vector of rows just to learn how many there are. The bare tree is shown at whatever default size Qt picks. The comparison should measure only the cost of opening and scrolling to the last row, with the same number of rows visible in both.

Right now openEditor calls dialog.Rows() and takes its size just to get the row count for MoveTo. Rows() builds a std::vector of SystemStringRow, copying every row, and that happens inside the timed work, so the editor pays a cost the bare list never pays. I'll give CSystemStringsDlg a RowCount() that returns m_list->topLevelItemCount(). That is cheap and it counts exactly what MoveTo indexes into. I'm keeping Rows() because tests and the export still need the full copy, just not this path.

The other skew is openBareList. Its QTreeWidget is shown at its default size, so it may lay out and paint a different number of rows than the editor's list does. I'll resize it to fixed constants matching the editor's list at its smallest before show(). The intent is that both sides render a comparable number of visible rows when scrolling to the last item. Those constants need to track the editor's real minimum size. I still need to look up what that minimum size is.